Uninstalling trusts the item counts stored in the installation log. Anyone can edit those counts, and a run that is cut short may never write them, so removal can skip logged files, folders, help files and packages, or read past them. Removal should act on the items the log actually holds. A logged package should remove only the Known Packages entry whose path matches it exactly, ignoring letter case.

Right now RemoveInstallation loops from count("FileCount"), count("DirCount") and the other counts down to 1, fetching each "File"+n, "Dir"+n and so on. InstalledFolders() probably reads the Dir items by their counts in the same way. A missing or edited count therefore decides what gets removed. I plan to read every prefix once with log.Items, map each prefix to its list, and walk each list backwards so subfolders still go before their parents. InstalledFolders then takes the Dir and KeptDir lists as parameters instead of reading the log a second time. This keeps the folder trust check and the deletion loops working from the same items.

Each logged package now goes to RemoveKnownPackages as free text. That probably matches more loosely than one named path. I'm adding RemoveLoggedPackage, which compares the whole path and folds only A to Z, as IsSamePath does. It has to treat an empty item as no match.

Tests should pin down IsSamePath for case, doubled separators, "..", a longer suffix, another folder, another drive and empty input. They should also check that removal still works when a count is wrong or missing.